The encoder runner can read only a percentage from mencoder's progress lines. It cannot tell how far into the media the encoder actually got. To judge whether a finished job came out short, it needs the media position in seconds from the newest progress line, such as 2.4 from "Pos:   2.4s". It should report that nothing is known when there is no progress line or the position is not a number.

ReadProgress currently walks the text with ForEachLine to find the newest progress line. It prefers the latest complete line and falls back to an unended one only when no complete line exists. It then hands that line to ReadProgressLine for the percentage. The position in seconds that follows the "Pos:" mark is thrown away. I need the same line-selection rule for the position, and I don't want to copy the lambda. So I'll pull the search into an anonymous-namespace helper, NewestProgressLine, that returns whether a line was found and fills a string_view. ReadProgress becomes a thin wrapper with the same behaviour, and a new ReadProgressSeconds uses the same helper.

To parse the position, I take the text after kProgressMark up to the first 's', trim it, and run strtod on it. If there is no 's', find gives npos and substr simply runs to the end of the line, which is fine. The result must be non-negative, and strtod must have consumed something, otherwise I return -1. I need cstdlib for strtod. The output reader will store the value in facts.position. Tests should cover "Pos:   2.4s" giving 2.4, a lone unended line being used, a complete line winning over a later partial one, and text without a number giving -1.